When printing a letter for ticked tenants, the first step reads every tenant and fills the selection list. In an office with many tenants this takes a noticeable moment, and the program gives no sign that it is busy: the cursor stays normal and the window looks frozen until the list appears. The app should show it is working during that wait, and the busy sign should end before the list or the "There are no tenants!" message appears. The letters tests should still cover a long print with its progress count and Cancel.

Today `printForTenants` clears the report query model and runs the tenant query. If `rowCount()` is 0 it shows "There are no tenants!" and returns. Otherwise it builds a `PrintListDialog` on the stack inside a small scope, runs `exec()`, copies `checkedTenantIds()` and lets the dialog go out of scope before `printLetters`. Nothing between the click and the list appearing changes the cursor. For a large office the query and the dialog's constructor, which probably reads the same model to fill its rows, do all the slow work with no feedback.

I want the busy sign to cover exactly that slow part and nothing after it. I'll use a scoped helper, `LongWork` from `datahub/longwork.h`, around the clear, the query and the dialog's construction, so the cursor comes back on every way out of the block. Calling `setOverrideCursor` and `restoreOverrideCursor` by hand would need a restore on each branch, and a missed one leaves the wait cursor stuck. Wrapping the whole function is also wrong, because the cursor would then sit over the modal list while the user ticks tenants, and over the message box in the empty case.

That means the dialog has to be built inside the block but run after it. So I'll hold it in a `std::unique_ptr<PrintListDialog>` that is set only when `rowCount() > 0`. An empty pointer after the block takes the place of the old row-count test, and the information box and `tenants->clear()` then run with the normal cursor back. Once `exec()` returns I take the keys into a const vector and call `list.reset()`, so the list is destroyed before `printLetters` starts, in the same order the old inner scope gave.

Edge cases: if the user rejects the list, the function returns and the `unique_ptr` frees it. The model is still cleared a second time, after the query, only in the empty case, as before, and I'm leaving that alone. `printLetters` itself is unchanged here, so the progress dialog and wait cursor of a long print should behave as before.

In the test file, `ProgressWatcher` gets a tidier filter. Calling `window()` on any widget finds the progress dialog, including when the dialog is the watched object itself, so the separate first cast is not needed. Holding a `QPointer` from the start also lets the queued Cancel click capture it directly. The override cursor is read once per event. The preview guard in `longPrintShowsProgressAndCancelPrintsNothing` is too slow and too loose: it only rejects a stray preview after 2000 ms and keeps a set of them. I'll have the 100 ms timer close any `QPrintPreviewDialog` that is the active modal widget straight away and record that in a bool, then verify that the bool is false. A stray preview still fails the test instead of hanging it, and there is no two-second delay. I'll also update the file's header comment to name the long print with its count and Cancel, and to say that the merge for the demonstration tenants is as it was.

The test should confirm that the watcher saw the wait cursor while the progress labels were shown, and that no override cursor is left after Cancel. It should also confirm that no preview opened, that no PDF was written, and that the editor is still open with the letter saved as typed. A further test for the new busy cursor before the list appears is worth adding: check inside the `whenModal<PrintListDialog>` handler that no override cursor is active while the list is up.